Opening a file through the stream layer assumes a regular file. Opening a FIFO waits inside the OS for the other end, with cancellation held off, so the thread cannot be cancelled there. The unload step's short patience is also meant only for threads stuck on files that may never be ready, but it has no clear way to know which waits those are. At process end, the unload step may enter the allocator where it must not. On Windows, a write that a stopped thread left half done stays in the file. All of these should behave correctly.

Today `OnCancel` carries only an undo callback and its context. `open_file` is documented for regular files and is no cancellation point. A read or write waits for readiness as a cancellation point, then moves bytes with cancellation held off. The stream's `in_os` flag is described as set whenever the lock holder waits in an OS call, yet the unload step only means to be patient with holders blocked on pipes, sockets or terminals. I want callers to say precisely when that is. So I'll add an optional `waiting` atomic pointer to `OnCancel`. The call raises it only while it waits on such a file, whether or not cancellation may act there, and never while a regular file or a responsive device is read or written.

For FIFOs I won't simply make the blocking OS open cancellable. A cancellation landing after the kernel hands out a descriptor but before the caller stores it would leak that descriptor. Instead the POSIX side opens with O_NONBLOCK, which returns at once for a FIFO read and fails with ENXIO for a FIFO write with no reader. It then waits for the other end itself, cancellably, and a cancellation there closes the opened descriptor before undo runs. Opens that fail with EAGAIN or EBUSY under O_NONBLOCK are redone the blocking way with cancellation held off. Once a call may wait on a never-ready file, the library should probably pin itself loaded, since a thread blocked in the OS returns into its code after a dlclose.

Two more hooks go in the header. `watch_process_exit` is called at every open so POSIX can tell exit from dlclose; on Windows it is empty because DllMain's reserved argument already tells them apart. `cut_at` moves a disk file's position and truncates there, returning false for pipes and terminals. It lets the Windows process-end path roll back to whole values. Tests should pin down that a cancelled FIFO open leaves no descriptor open and still runs undo. They should also check that `waiting` rises only for pipe-like waits and that `cut_at` refuses a pipe.